When the info command opens a book whose archive directory had to be reconstructed because the stored one was unusable, it prints the book details and exits as if everything were fine. The listing may be missing members, and scripts treat a zero exit as a clean read. The command should still print what it finds, but also warn on stderr and exit with an error.

Right now RunInfo opens the book through RunOnArchive and OpenBookFile, prints the offset, settings and, if the password allows, the outline entries. It returns kExitOk, or kExitPassword when a wrong password was given. Nothing checks whether book.archive came from a reconstructed directory, so a partial archive looks like a full success. The fix is to ask for the reconstruction notice for book.archive and the path once, right after opening. I think RebuiltDirectoryNotice already exists for other commands, but that still needs a look. If the notice is non-empty, I print it to std::cerr with the "brenquil-book: " prefix through MessageForTerminal. Then I route every normal return through a small finish helper that swaps the code for kExitError when a notice was emitted.

I want the output printed anyway rather than bailing out early, because the partial information is still useful. That means the wrong-password path also becomes kExitError, and kExitPassword is lost when a notice exists. I accept that, since the data problem is the bigger one. The toc.error throw path already fails, and by then the notice is on stderr. I give the lambda an explicit int return type so the return statements agree on one type.

Tests should check three things on a book with a reconstructed directory: stdout still lists the entries, stderr carries the notice, and the exit code is kExitError. A normal book should still exit kExitOk with an empty stderr.